Several everyday commands have no keyboard shortcut. Converting files, opening help, and reordering rows in the list all need the mouse. Keyboard users expect Ctrl+Return to start the conversion, F1 to open the help, and Alt+Up or Alt+Down to move the selected rows. The toolbar tooltips should also tell people these keys exist. The Play tooltip should say that Enter or a double-click on a row plays it. Without this, the program is slow to drive from the keyboard and the keys it does offer are hard to discover.

The command table drives the menu bar, the context menu and the toolbar from one list of entries. Each entry carries a menu, a caption, a shortcut string ("" for none), a toolbar caption and a tooltip. Today ConvertFiles and HelpContents have empty shortcuts even though they sit in the File and Help menus. Play, MoveUp and MoveDown have no menu at all, so they live only on the toolbar, and their tooltips are just their captions. The menu-building code applies a shortcut only to entries it puts in a menu. Giving a toolbar-only entry a shortcut string would therefore do nothing on its own.

I keep the table as the single source of key bindings rather than hard-coding QShortcuts in the main form. ConvertFiles gets "Ctrl+Return", HelpContents gets "F1", and MoveUp and MoveDown get "Alt+Up" and "Alt+Down". The toolbar loop in the command-bars code then needs to set the shortcut, with window context, for entries that have no menu but do have a shortcut. Menu entries already get theirs from the menu action, and registering the same key on two actions would make it ambiguous. I also update the comment on the shortcut field so it says the field applies to toolbar-only commands too.

Play gets no shortcut string. Enter and double-click arrive through the list view's activated signal, which the main form connects to the Play command. A window-wide Enter shortcut would collide with editors and dialogs. Its tooltip simply documents this. The Move tooltips name their keys in the text, because Qt does not show a shortcut in a toolbar tooltip by itself. The RemoveSelected entry is only reflowed.

Tests should check that each of these entries has the intended shortcut string, and that a Play shortcut stays empty. They should also check that no two commands share a key sequence, counting Exit's added Ctrl+Q, which the command bars give Exit alongside its Ctrl+E. Ctrl+Return, F1 and Alt+Up/Down probably don't clash with list-view navigation, but the list's own key handling still needs a look.